When a plug-in registers an operation with the host today, it can only give the operation's atom id and its factory. The host has no way to know the short name users type in place of the id (such as "CBC"), or what kind of operation it is. Plug-ins should be able to supply an abbreviation and traits bits with each registration. The host should keep these and expose the registered module operations, so that user-facing features can find and describe plug-in operations by name.

The host's RegisterOperationFactory takes only an atom and an IOperationFactory and hands both straight to operations_.Register. Nothing records a user-visible name or any traits, so the host can create a plug-in operation only from its atom id. The need is to extend the IHostApp contract so that a registration also carries an abbreviation, a char16_t string that may be null or empty for operations users do not name, and a traits int holding OperationTraits bits. The registry then has to keep these and list the module operations in first-registration order.

Changing the interface signature, not adding a second registration call, keeps one path and matches the rule that a plug-in registers everything at Start. The cost is that every plug-in caller has to change at the same time, and I still need to find those call sites. The abbreviation comes in as a raw pointer, so I convert it with InString(abbreviation, -1) into a std::u16string. I wrap the call in GuardCall so that an allocation failure while copying it becomes an HRESULT and no exception crosses the interface. E_INVALIDARG for kNoAtom or a null factory still comes from the registry. I also add a const Operations() accessor on HostApp so callers can reach ModuleOperations(). Separately, EventServer has moved to the base namespace, so the include, the Events() return type and the events_ member change with it.

Tests should show that a null abbreviation and an empty one both end up empty. They should show that re-registering an id replaces the factory, name and traits without changing its first-registration order, and that traits round-trip unchanged. Invalid input should still give E_INVALIDARG.